The hand-over test for a misspelt `--perform` action is harder to trust and maintain than it should be. It builds its own temporary home and environment for the lone launch, even though the test program already runs in a temporary home. It starts a full application shell in the second half that nothing uses. Its two launches are checked differently: only the first is killed if it hangs, and only the first reports its failure cleanly. I want both launches checked the same way, no stray programs left after a timeout, and a test that still proves the lone launch writes no settings or login item.

Right now the unknown-action test runs the real program twice through `runToTheEnd`. The first run gets a fresh `QTemporaryDir` as its HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. It is killed if it does not end, then checked for a non-zero exit code and for the `no action "attemptToTriggerStartTimeSlise"` message on stderr. Finally the test checks that neither the config nor the data folder under that home exists. The second run happens beside a claimed `SingleInstance`, and also inside a `RunningShell`. It is wrapped in an `ASSERT_TRUE` with no kill on timeout, and its exit code and message are checked separately.

Several parts of this are off. The `RunningShell` in the second half does nothing for the test. What matters is the `SingleInstance` claim and the `activationRequested` spy, so launching a whole shell only adds cost and side effects. If the second program hangs, the assert returns early, before any explicit kill and wait, and `QProcess` is left to end the child as it is destroyed. The private HOME is also redundant, because the test binary already runs in a temporary home. I can reach that home through `test::temporaryHome()`, and the child inherits the test's environment anyway. Keeping a separate home means a second, divergent place where "nothing was written" is decided.

I'll fold the run-and-judge step into one local lambda, `refused`, and apply it to both launches. It starts the program with the misspelt action. It waits with a `QSignalSpy` on `finished`, so the event loop keeps turning and a running instance could answer. If the program has not ended, it kills it and waits for it. It returns true only when the program ended, exited non-zero, and printed the expected message. Both launches then go through `EXPECT_TRUE(refused(...))`, so a hang in either one is cleaned up, and the test still goes on to the hand-over check. That makes the `runToTheEnd` helper unnecessary. With `RunningShell` used only by the first test, I'll inline its three lines there and drop the anonymous namespace.

For the "nothing written" check I can no longer ask whether the folders exist. The shared temporary home may already hold config or data from other tests in the same binary, for example from the first test's shell. So I'll snapshot the top-level entries of `/config` and `/data` under the temporary home before the lone launch and compare them afterwards. A missing folder yields an empty list, so a folder that appears for the first time still shows up as a difference.

This comparison has a limit I accept. It lists only top-level names, so a file rewritten in place, or a new entry deep inside an existing subfolder, would slip past. Settings and a login item would most likely appear as new top-level entries in a clean run, so I think the check still guards the case the test is about. It is weaker than the old check against an empty private home, though, and I should keep that in mind.

The test should still establish three things. Launched alone with a misspelt action, the program ends promptly with a failure status and names the action. Those config and data folders do not change. Launched beside a claimed instance, it fails the same way, and the first instance receives no `activationRequested` after events are processed. The first test's behaviour stays as it is; only its setup is inlined.